While bytes trickle in, the drive writer's thread wakes on its own one-second timer, and it keeps doing so even when nothing arrives. I want those idle wakeups gone: the program is already awake once a second, and pending bytes should be written then. A program killed mid-drive should still lose no more than about a second or two of data.

Right now the Run loop uses wait_for with a one-second timeout. Bytes that stay below kWriteAtOnce therefore go out when that timer fires, unless a command or flush request comes first, and the thread keeps waking every second even with no commands queued. The program already has a one-second QTimer in DriveRecorder that checks whether the port is still open. I could lengthen the writer's timeout, but that trades away durability and still leaves idle wakeups. A better fit is to let that existing tick ask for the write. I'm adding WriteSoon(): it sets a writeWanted_ flag under the mutex and notifies the thread, but only if commands_ is non-empty, so a quiet tick wakes nothing. Run then does a plain wait, with writeWanted_ added to its predicate and cleared alongside flushWanted_. WriteSoon must not block the GUI thread the way Flush does.

On the recorder side, checkPort becomes onSecond, and it calls WriteSoon after the port check. Because writing no longer has its own timer, comments that say "second" should say "tick", and <chrono> can go. A test should append a few bytes after the drive is open, call WriteSoon without Flush, and see them land in the file. An end-to-end check should see the file grow to the bytes sent while the drive is still running.